A looped tone played to the file-backed sound device is written out far faster than it would play, because a file has no clock. A tone of 256 loops, about 19 minutes of sound, can rush onto disk at once. Playback to a file should keep the pace of real playback, so the output behaves like a sound card: still playing shortly after it starts, and stoppable with only the sound played so far on disk.

The file device probably pushes frames to the output file as fast as the writes go through, since nothing on a file blocks the way a real PCM does. For a long looped tone, 99977 samples repeated 256 times at 22050 per second, that means tens of megabytes written almost at once, with PlayDone probably turning true long before the sound would have ended and StopPlay having nothing left to stop. I want the writes held back to the rate the frames would play at. I keep every loop rather than capping loops or writing the tone once, because the existing test that playback writes exactly the frames played must keep passing unchanged. Only the timing moves, not the content.

Stopping has to break into the paced wait promptly. Otherwise StopPlay could hang, or more data could land after it returns. The new test should pin this down. After Init and Play of the 256-loop tone, it waits 300 ms and expects PlayDone to be false. StopPlay should then succeed, and the file should hold more than zero bytes but less than two seconds of 16-bit mono sound. Reading the file size needs QFileInfo.